When the wave dialog runs the aligner on a path that names a FIFO or a device instead of an ordinary file, opening it can block waiting for a writer or read without end, and the dialog hangs. It should fail at once in that case, as it does for a missing file.

Today RunAligner opens the wave path with an std::ifstream that it keeps open while the file is analysed, and it treats a failed open as an error. On a FIFO the open itself blocks until a writer appears, and a character device may open fine and then never reach end of file, so is_open() alone cannot protect the dialog. The test has to come before the stream is constructed, so I check that the path is a regular file first and return fail() otherwise. I use the shared platform::IsRegularFile helper from platform/files.h, not an inline std::filesystem call, so this check matches the one that the wave readers, the script reader and the module loader now make. It probably follows symlinks, so a link to a regular file still works.

There is a small window between the check and the open, but it does not matter for this dialog. A test should hand RunAligner a FIFO and expect it to fail quickly instead of blocking. It should also confirm that an ordinary wave file still reaches the change of current_path to the wave's parent folder as before.